The 3D adapter keeps a single point image. The processing thread writes each new cloud into it while holding the image lock exclusively for the whole build, so a host copying a row stalls processing, and a slow build stalls the host. Worse, if a processing step throws after filling has begun, the host is left reading a half-rewritten image whose width belongs to the previous cloud. I want the host always to read a complete, consistent cloud, the last one announced, while the next is being built, with neither side waiting on the other for longer than a brief handover.

Today `ImageAdapter3D` owns one `imageBuffer_`, made in `CreateHelpers` from `pointBits_`, `width_` and the scans per buffer. `ProcessOneBuffer` runs every helper's extraction, counts overtrigs, and then takes `imageLock_` exclusively around `width_ = BuildPoints()`, which fills that same buffer. `GetRow` hands back the buffer's data and `width_` times bytes per pixel, and the header says a host thread holds the lock shared while it copies. So the lock is held exclusively for the full compute of a cloud, and the comment above `ProcessOneBuffer` already admits the flaw: if a step throws once filling has begun, the image is partly new while the width is still the old one.

The root cause is that one image serves both as the thing being written and the thing being read. The remedy that fits is two images: build into a back image with no lock at all, and only exchange the two under the exclusive hold. The base `ImageAdapter` probably already offers this through `CreateImages`, `FrontImage`, `BackImage`, `GetImageBuffer` and a virtual `ShowBackImage`, so I would use those rather than add a second `ImageBuffer` member here. The alternative the code suggests, shrinking the locked region or locking per row, does not fix the torn-image-on-throw case at all.

Concretely, `BuildPoints` writes into `BackImage()` and its count goes into a new `backWidth_`, touched only by the processing thread. I override `ShowBackImage` to take `imageLock_` exclusively, call the base swap, and set `width_` from `backWidth_`, so the data and its width change together in one critical section. Since readers hold the lock shared, once the swap completes no reader can still be inside the image that becomes the back one. I still need to check that `NotifyCorvaneImageComplete` (or whatever precedes the host callback) probably calls `ShowBackImage` before telling the host, otherwise the host would be announced a cloud it cannot yet see. `GetRow` then reads through `GetImageBuffer()`, which should be the front image, and `CreateCalibratedHelper` takes the rectification width from `FrontImage()`, since both images share dimensions.

Edge cases: if extraction or `BuildPoints` throws, no swap happens, so the host keeps the last good cloud intact and `width_` still matches it; only the back image is dirty, and it is fully rewritten next time. Before the first cloud, `width_` is whatever `CreateHelpers` set, and the front image is freshly created, which I should confirm is zeroed or at least acceptable. Comments in the header and above `ProcessOneBuffer` must be rewritten to describe the new lock scope.

A test should pin down that a build throwing partway leaves `GetRow`'s bytes and length identical to the previous cloud; that after a successful buffer the row's byte count equals the new kept-point count times bytes per pixel; and that a host holding a row copy open does not block `BuildPoints`, only the swap.